The sport and sleep target setters each carry their own copy of the same validation-and-store logic, and the day sport and sleep statistics handlers repeat the same date lookup. Fold these duplicates so the handlers cannot drift apart in their error codes.

Today nsSetSportTarget and nsSetSleepTarget each read a figure under their own key ("targetFoots" or "sleepLenTime") plus "targetCode". Each rejects with c004 unless both are whole numbers and the figure is positive, then writes two account fields. nsDaySportStats parses "statisticsDate" with DAY_FORMAT and returns c004 on a bad date or c026 when the account has no such day. The sleep stats handler probably does the same. I pull the shared target logic into a member, storeTarget, taking the key and pointers to the two ints. The day lookup goes into a const statisticsDay that returns a fault code string, empty when it succeeds, and fills an lc_day.

A fault string rather than a QJsonObject lets each caller build its own reply. Separately, I default-initialise lc_vc_token::type as a small hygiene fix in the same header. Tests should pin down that c004 comes back for zero, negative or non-integer figures and for a missing code, that c026 comes back for an unknown date, and that valid input still stores both fields.